The linked/unlinked state the desktop app reports is computed by looking the device token up in the secret store on its own, separately from the lookup that supplies the token for the site request. So refreshing the account asks the keyring twice, and the two answers can disagree: a request may go out with one token while the reported state, including where the token lives, comes from a later lookup. The reported state should follow the same lookup the caller already made. After forgetting a link, though, it should ask again, so that a removal the store refused still shows the PC as linked.

Right now `local_state_of` takes only the stored record and decides `linked` and `token_place` by reaching into the token store itself. `refresh_account` first calls `read_device_token` to get a bearer token for `/desktop/me`, and then, on every path that answers with local state, calls `local_state_of`, which looks the token up a second time. On the offline path and after a successful `/desktop/me` answer, the state the user sees therefore comes from a lookup other than the one that authorised the request. With a keyring that can vanish and fall back to a file, those two lookups need not agree.

The fix I want is for `local_state_of` to take the token's place as an argument instead of finding it. `refresh_account` does one lookup that yields both the token and where it was found. It uses the token for the request and passes the place on, or passes nothing when there is no token. A small helper that turns an optional lookup result into an optional place keeps call sites short when a caller only wants the state. I could instead cache the token inside `local_state_of`, but that hides the dependency. Passing the place in makes each caller say which lookup it trusts.

One caller must deliberately look again. `local_state_after_forgetting` runs after `delete_device_token`, and the earlier lookup is stale by then. If the secret store refused the removal, the PC is still linked and must be reported that way. So that path asks the store afresh and gets a comment saying why. The same module is also moving from `load_stored`/`change_stored` with `state_lock` to a `state_file` member with `load` and `change`, so I update those calls as I go.

Every test that calls `local_state_of` has to supply a place. I update them to pass the place of a fresh lookup for the install id, which keeps what they assert unchanged. In this link-flow test that covers the approval, the refused over-long approval and the approval that cannot be kept. The poll test's final check becomes "no place found" rather than "no token read". The keyring, token-store and Secret-Service-gone tests need the same treatment, and the cut-off-site test now seeds its state file through a test support helper instead of `save_stored`. The `DeviceName` cases no longer live in this file, so its include goes too. They probably belong with their own tests, which still needs a check.

Tests should pin down a few things. `linked` follows the token alone, not the account. A secret that cannot be a bearer token still counts as not linked. A token stored by another client is reported as `keyring`. When the site is unreachable, refresh answers with exactly the saved state plus the place found, and changes nothing on disk.